Building an octree palette for a photograph is slower than it should be. Only a run of exactly the same colour currently skips the walk down the tree, and in real pictures neighbouring pixels almost never repeat exactly, so nearly every pixel walks the tree. I want counting pixels into the quantizer to be much cheaper for typical images. The resulting palette must stay exactly the same: same leaves, same averages, same order, and the same folding behaviour for every maxColors and colorBits setting.

Today `AddPixel` remembers one thing: the leaf of the last colour added, in `lastLeaf_` and `lastColor_`. A pixel with an identical colour goes straight to `Count`. Any other pixel calls `AddColor`, which walks from the root, and then the reduce loop runs. Any fold clears `lastLeaf_`. Photographic pixels rarely repeat exactly, so the shortcut almost never fires.

I'll use a table of 32768 entries, one for each cell of colours that share their top five bits per channel. An entry is only trusted when the cell's leaf sits at level `kCachedLevels` (5) or shallower. A leaf at level L is reached using only the top L bits, so every colour in the cell walks to the same leaf. Such a walk creates no node and no leaf, so skipping the reduce loop on a hit is correct.

A fold frees child leaves and can turn a branch into a new leaf, so any fold must invalidate the table. Refilling 32768 entries after every fold would be costly. Instead each entry carries an epoch, and `epoch_` is bumped per fold. When the epoch wraps to 0, I clear the table and restart at 1, so a stale entry can never match.

For this to work, `AddColor` has to report the level it stopped at. The miss path moves into `AddUncached`. `AddPixel` and `Count` become inline in the header so the hit path is just an index, a compare and four adds. The constructor sizes the table. When colorBits is below 5, all leaves are cacheable.

A test should compare the quantizer's colour table against a plain reference octree that walks every pixel and folds the newest branch of the deepest level. It should cover random pixels and several maxColors and colorBits values, so that folds happen in the middle of the stream.